On a narrow or portrait window, the calibration screen falls apart. The panel below the neon "CALIBRATION" title can start on top of the title, because the title can be taller than the space the layout sets aside for it. The panel always takes three quarters of the window's width. The list of tap errors always puts eight numbers on a row, so on a narrow panel they spill past the edge. The screen should stay readable and uncluttered at any window shape, the way the leaderboard and settings screens are being fixed. The panel should also show up in UI traces so layout checks can find it.

Today drawCalibrationScreen puts the panel's top at a fixed offset: 8% of the work height, plus the text height of "CALIBRATION", plus 60·s. That offset knows nothing about how big drawNeonTitle actually draws the title, so the title can reach below it. The width is a hard 0.75·work.x. drawErrorList breaks rows with `i % 8`, which is fine in landscape but overflows once the panel is narrow. I'll take the larger of the old top and the title's bottom edge, using neonTitleRect("CALIBRATION").y1. That leaves landscape unchanged and only pushes the panel down when the title really reaches it. The width comes from panelWidthFraction(0.75f), the same helper the leaderboard screen now uses, so both screens widen the same way on narrow windows. I won't hard-code a portrait case here.

For the error list I'll work out how many entries fit on a row from the content width. One entry is the width of a worst-case sample, "-150 ms ", plus ItemSpacing.x. I clamp the count between 1 and 8, so wide panels keep eight per row as before and a very narrow panel still shows one per row instead of dividing by zero. This needs <algorithm> for std::clamp and std::max, which the file probably already includes; I still need to check. It's an estimate: a longer value could still be a little wider than the sample, but not by enough to matter.

Inside the CalibrationContent child I'll record the child's window rectangle with uiTraceRect as "calibration_panel", like the leaderboard's "leaderboard_scores". A layout test can then check two things at portrait and landscape sizes: the panel's top sits at or below the title rectangle's bottom, and the panel fits within the viewport.